Two measurements in the bridge benchmark are skewed. The application's cold start is reported at a different point from the bare web view it is compared with. The bare view reports when the engine says the page has loaded. The application reports only after the benchmark's own setup has run. The byte round trip also compares the bridge only against a raw scheme request made with fetch, but the bridge itself sends with XMLHttpRequest. I want the start-up figure taken at the same moment as the bare view's, and a raw XMLHttpRequest baseline with its own ratio, so the overheads reflect the bridge and not the harness.

Today `bench_app()` builds the application inside a function-local static initializer. It installs `bench_commands`, opens one window labelled "main" from the setup hook, calls `gtk::start_for_test` and looks up the web view. It then goes on to do benchmark-only work: it registers the "floor" script message handler on the user content manager and probably more after that. The `--cold-start-child` path in `main` calls `bench_app()` and only then `report_loaded()`. The bare web view, its floor, instead hooks "load-changed" and reports on `WEBKIT_LOAD_FINISHED`. The two numbers are therefore not taken at the same event. The application's includes whatever the static initializer does after start-up, and it is not tied to the page actually having loaded at all.

The fix is to split the start-up part out of the initializer into a function that returns the started `BenchApp`. The benchmark singleton calls it and then does its extra wiring. The cold-start child calls it directly, connects the same load-finished callback the bare view uses and spins the default main context. I'll lift that callback into a small `report_when_loaded(view)` helper so both children share one definition. I considered keeping `bench_app()` and adding a flag to skip the extra setup, but a static with a mode argument is awkward and easy to misuse. A plain factory is clearer. Reporting right after `start_for_test` returns would also be wrong, because the page loads only once the main loop runs. Connecting the signal before iterating is what makes that ordering work: the load cannot finish before the handler is attached.

The child must never fall out of its loop. `report_loaded` probably terminates the process, much as the bare child exits after its own path. So I'll loop on `g_main_context_iteration(nullptr, TRUE)` forever and mark the function `[[noreturn]]`, which lets `main` dispatch to it in one line. If the load never finishes the child simply hangs. That matches the bare child's behaviour under `gtk_main`, and the parent presumably has its own timeout for that case, which still needs a look.

For the byte round trip, the raw baseline uses `fetch` to POST the payload to `bench-raw://echo/` and read an arrayBuffer. The bridge sends its bodies with XMLHttpRequest, so the `x_raw` ratio mixes the bridge's own cost with whatever differs between fetch and XHR on a custom scheme. I'll add a third raw series that makes the same POST through XMLHttpRequest, with `responseType` set to arraybuffer and the payload sent directly. It is wrapped in a promise so `run_calls` can await it. It gets the same six calls per iteration, the same 300-second limit and the same length check throwing 'short reply'. The series interleaves with the others inside the loop so the runs take turns and share conditions. It is reported as `raw_xhr` with a `x_raw_xhr` ratio next to the existing ones. I'll keep the fetch series rather than replace it, since its gap to the XHR series is itself informative, and I'll update the comment above the benchmark to name both.

Both are benchmark-only changes; nothing in the application code has to change for them. The bridge is also changing how it reads bodies, starting from a size the page states. The new XHR baseline is the right yardstick for judging that change.

To check the result, the cold-start child should still print its report and exit, and the start-up and memory benchmark should still produce its figures, now with the application measured at load-finished. `BM_BytesRoundTrip` should emit `raw_xhr` and `x_raw_xhr` at every size without a 'short reply' error. The XHR echo must return exactly the payload length, including at the largest range.